When the input is a pipe, the second reading of a WAVE file does not work like the first. It keeps the whole "data" body in memory, grown as the bytes arrive, and serves the samples from that buffer. So a long stream costs memory in proportion to its sample data, and the byte source carries a separate in-memory mode used only for this. The first reading already copies a read-once stream to a file. The second reading should use that copy: find the data at a real offset, and never hold the sample data in memory.

Today the source has two modes. `WavSource` carries a `memory` pointer, and `bytesAtHand` picks either that pointer or `store`. `refill` and the large-read path in `wavSourceRead` both stand aside when `memory` is set. `wavSourceSeek` has a branch of its own for memory: a position up to `size` lands inside the bytes, and one past it leaves nothing at hand. On the chunk side, `readDataChunk` calls `keepData` when the use is `Locate` and the source cannot seek. `keepData` grows `kept` in steps of at least `kKeptStep` and reads the body into it. Then `wavSourceServeKept` closes the file and points the source at that buffer.

That path exists because a pipe cannot be read a second time. But `wavSourceFromCopy` already opens the copy the first reading made, so the second reading's source can always seek back to the body. The memory mode is extra code that still costs memory in proportion to the body, so I am removing it outright rather than tuning its growth. `readDataChunk` then does the same in both readings: it notes `wavSourcePosition` as `dataOffset` and checks that the body fits. The `WavDataUse` parameter goes away from it and from `wavChunksRead`.

Inside the source, `bytesAtHand` becomes plain `store`. The `memory` checks leave `refill`, the large-read condition and `wavSourceSeek`, so a seek past the end goes through the same seekable or stream branches as for any file. `wavSourceMemory` and `wavSourceServeKept` are deleted, and `wavSourceClose` only closes the file. The `kept` and `keptSize` fields go, and with them the need for the `wav_info.h` include that probably supplied `SampleBuffer`. Every caller of `wavSourceServeKept`, `wavSourceMemory` and the old `wavChunksRead` signature needs a look and an update.

I am also dropping the `{}` initialiser on `store`. A cleared 64 KiB array makes every new source get copied from a 64 KiB image of the record kept in the program. Only bytes from `begin` to `end` are ever read. `refill` keeps at most `kSourceLookBehind` bytes from below `begin`, and those were filled before, so no uninitialised byte reaches a reader. I will note this in the header comment.

The tests should pin down a few things. After `wavFileRead`, `input.copy` is open for the pipe and not for the file. The second reading leaves its source open and seekable, with the last "data" chunk found at `dataOffset` in the copy, not at 0. The reported fields match between file and pipe. Any test that built a memory source must be rewritten or removed.